Reading input is slower than it needs to be. For a program whose only work is on records matching one pattern, such as `/foo/ { print }`, every record is still read in full, made $0, checked against FS and counted through the general cell routines. On large files nearly all of that is wasted on records that can never match. Plain record reading also pays per-record costs that rarely matter. The wanted outcome is much faster input in these cases, with unchanged behaviour. NR and FNR must still count every record, a too-long FS must still be fatal with the same message, and debug tracing must still show what it shows today.

Today `nextrecord` goes the long way for every record. It checks `firstcall`, prints trace output when `debuglevel` is set, walks the operand state, calls `newrecord`, and then calls `readrec`. `readrec` measures FS with `strlen` again, although `newrecord` has already copied and checked it. After a record is read, NR and FNR are each bumped with `setnum(cell, numval(cell) + 1)`. None of this depends on whether the program could ever act on the record.

Most of that cost has two causes. One is repeated work per record: the double FS check and the generic set/get on NR and FNR. The other is that a program that only ever acts on records matching one expression still pays for every record it will ignore. The stream's buffer is already at hand, so whole records that cannot match can be passed over in bulk. All that matters is that they are counted.

I add a fast path at the top of `nextrecord`. It applies only when the call is for the record (`isrecord`), an input is already open, tracing is off, and the input is stdin or operands remain. In that state the later checks could not change anything. If the program has a filter and RS is a single byte, a helper skips the buffered records that cannot match and returns how many there were. Then `newrecord` runs, and `readbody`, which is `readrec` without the FS check, reads the record. At end of input the path closes the input and falls through to the normal loop, so moving on to the next operand works as before.

The filter is computed once, on the first call, from `progroot`. `resetinput` clears it along with `firstcall`. Skipped records are counted by a new routine. It adds to `num` in place only when both NR and FNR hold plain numbers (flags exactly `F_NUM` among the kinds) and tracing is off. Otherwise it falls back to `setnum(numval(...) + n)`, so a user who assigned a string to NR still gets the usual conversion. I also change `moreoperands` to read ARGC with `numval` rather than `getfval`.

Edge cases need care. With an empty RS (paragraph mode) there is no single separator, so nothing is skipped. With no filter the separator is treated as zero and nothing is skipped either. `newrecord` now copies FS by hand and checks the length as it goes, calling `fstoolong`, so a long FS still ends in the same fatal message. `getline var` (`isrecord` false) still uses `readrec` and so keeps its FS check. The reading side needs a quick whole-record path and a way to find the last separator in a buffer.

Tests should pin down NR and FNR, both in the body and in END, for a filtered program across several files, so that FNR resets per file while skipped records are still counted. They should also cover NR set to a string mid-run, paragraph mode, and a too-long FS, which must still be fatal with the same text. Output at a nonzero debug level should be unchanged, and `getline` mixed with pattern matching should behave as before.